The viewer finds critical points one time step at a time, but there is no way to see how they move across an unsteady data set. Users want a "Tracks" check box in the full control panel that shows each ticked critical point type's path through all time steps. It should be unchecked at start.

PanelLayout already builds one widget of its own in code, the mark-size slider hSliMarkSize. That slider lives only in the full panel, its second group ("More"), and MyClass wires it to FlowView. The track toggle fits the same place: it is an option for the full panel, and the compact panel's second group takes no focus. So I add a public QCheckBox pointer, cbTracks, next to the slider. A private createTracks() builds it inside groupBox_5 with an object name, a geometry and a tooltip. The constructor calls it right after createMarkSize(), before it collects the focus policies, so the new box is included in that focus bookkeeping. The header needs only a forward declaration of QCheckBox.

Outside this header, MyClass connects stateChanged to a new FlowView::on_view_toggleTracks slot. FlowView gains a CritpntTracker, computes the tracks when they are switched on, and draws only the ticked types. The widget test has to cover cbTracks: its list of expected names and its state dump with bTracks both need it. That keeps the name findable and pins the check box as unchecked at start.